In the lookup grid's drop-down list, the vertical scroll bar does not behave like the mouse wheel. Turning the wheel pages the list through the records without picking one. Using the bar should do the same, whether by arrows, page clicks, dragging the thumb or jumping to top or bottom. Right now it is handled like an ordinary data grid, which probably does not move the list that way and may change the chosen value. Scrolling should only change which records are in view. The lookup's key and the master field must keep their current choice until the user actually picks a row.

The grid already handles the wheel itself. DoMouseWheelDown moves the list dataset by RecordCount minus ActiveRecord, which lands on the record just past the visible rows. DoMouseWheelUp moves by minus ActiveRecord minus one, which lands just before them. Both bail out when there is no active list. WM_VSCROLL, though, has no case in Dispatch, so it falls through to TCustomDBGridEh::Dispatch. Whatever the base grid does there is written for an editing grid, not a lookup list. That probably explains why the bar doesn't line-step like the wheel and why it can change the choice. I should check the base handler to confirm.

I'll pull the two wheel bodies into one helper that takes a direction. The arrow codes, SB_LINEUP and SB_LINEDOWN, can then reuse the exact wheel behaviour instead of copying the MoveBy arithmetic. For the other codes, a new handler works on the list dataset directly. Page up and down move by the visible row count, floored at 1 so a tiny grid still moves. SB_TOP and SB_BOTTOM go to First and Last. For the thumb, a sequenced dataset can jump straight to the position with SetRecNo, clamped to at least 1, and it can follow SB_THUMBTRACK live. An unsequenced dataset has no record numbers. There I only act on the final thumb position: 0 means First, and 4 means Last, which I take to be the bottom of the bar's range in that case. I still need to check that UpdateScrollBar really uses that range for unsequenced sets. The position comes from the high word of WParam, cast to a signed short. After handling, Dispatch calls UpdateScrollBar and returns without calling the base handler, so the base code can't also act on the message.

Every path goes through the list dataset's cursor only, never the grid's select or accept logic. So KeyValue and the master field should stay put. Codes I don't handle, such as SB_ENDSCROLL, do nothing. An inactive or missing list makes the handler return at once.

A test should set three visible rows against the six-city fixture and confirm VisibleRowCount is 3. Then it should send WM_VSCROLL messages and check the list's RecNo after each. SB_BOTTOM should give 6 and SB_TOP 1. SB_LINEDOWN from the top should give 4, the record just below the three in view. A thumb position of 5 should land on 5, and a page up from there should give 2. Finally, the master key and the lookup's KeyValue should both still read 2, showing that scrolling chose nothing. The header needs declarations for the two new members.